The largest picture a run accepts for encoding should also be readable from input. Today a 16384 x 8192 clip passes the output size check but can fail on the reading side, whose own limits disagree. Input that is too large, or whose header claims gigabytes, should be refused once, clearly, before the output file exists.

In `output_open` I check `biWidth` and `biHeight` against `encode_max_width` and `encode_max_height` inline, and I negate the height in 64 bits so top-down pictures are bounded too. The reader has its own cap on one decoded picture: a fixed 256 MB in `kMaxPicture`. A bgr24 picture of 16384 x 8192 needs more than that, so the limits disagree. The largest size the writer accepts could be rejected when read. The reader also passes the stored `biSizeImage` to the codec, and ffmpeg's MJPEG writes 4 GB there at this size.

I want one definition of "fits a run" that both sides use. The reader cap becomes the encode maximum in bytes, and the reader sizes the codec input by the largest stored chunk, not by `biSizeImage`. Here in `output_open` I replace the three comparisons with a shared size-fits check. That check must keep the 64-bit negation so the most negative height cannot overflow. The checks for a zero rate or scale, a short header, and a zero buffer stay where they are.

Tests should cover three refusals, each with the same message and no output file left behind: a picture too tall (16 x 8200), one too wide (16400 x 16), and a forged header claiming 20000 x -20000. A fourth test should show that a 16384 x 8192 MJPEG frame decodes with correct colour in the middle.